When the program shows a message box from inside a frame step, the frame counts it publishes on its view window stop moving. From outside it looks hung, though it is alive and waiting on the box. Outside watchers need to see that the program is still taking turns while the box is open.

Today `onFrameTimer` either ticks the start view or, when `frameDrive().due()` and the view can be made current, runs a frame. Only `afterFrame` bumps `framesDrawn_` and publishes the counts through `view_->publishFrameCounts`. A box shown from within a frame step runs its own loop, and that loop keeps firing this timer. But we are already inside a frame, so no new frame runs. `afterFrame` is never reached, and the published "ran" count freezes. I'll add a branch for `frameDrive().inFrame()` that counts the tick in a separate `heldTicks_` and publishes. I won't fold it into `framesDrawn_`, because that counter means frames actually run.

The publishing moves into one `publishFrameCounts` helper. It reports `framesDrawn_ + heldTicks_` as turns ran and `app_.framesDrawn()` as drawn, so both call sites stay consistent. The new branch comes after the due check, so a normal frame still takes priority. The test harness comment on `Frames` should now describe "ran" as turns, covering both frames and held ticks. A test should confirm that "ran" keeps rising while such a box is open and "drawn" does not.